The crash-safety tests are harder to read than the guarantee they check. Every Brakk and Zolnar log in the workload spells out the same small shape: two players, one bot, 40 events per match. Each run's exit status is checked by hand, with its own way of printing the output when it fails. The full-disk test builds its own reference home instead of using the uninterrupted run the other tests compare against.

I want these tests shorter and consistent with the rest of the suite, and they must still check exactly the same things on the same data.

Today `workload` builds four logs. Each repeats `.players = 2, .bots = 1, .eventsPerMatch = 40` inside a designated-initializer call to `generateBrkLog` or `generateZlnLog`, so the differences that matter (seed, matches, game type, start day) are buried. Run results are handled in three places, each in its own way. The rerun loop in `WorkloadHome` uses `ADD_FAILURE` with status, out and err. `uninterrupted` uses `EXPECT_EQ` with out and err. The full-disk test uses bare `ASSERT_EQ` and `EXPECT_EQ`, printing only `out` or nothing. None of this is wrong, but the failure messages are uneven and the logic is noisy.

For the logs I will add a small function template that takes an options struct by value and sets players, bots and eventsPerMatch on it. One template covers both `BrkLogOptions` and `ZlnLogOptions`, and each call site then names only its seed, matches, game type and start day. The designated initializers that remain must still follow declaration order. `.seed, .matches, .startDay` and `.seed, .gameType` should be fine, but I will confirm this against the structs.

One edge case needs care. d.log currently passes `gameType = "Tournament DeathMatch"` explicitly, and I want to drop it. That is only correct if it is the default in `ZlnLogOptions`, so I need to check that before relying on it. Otherwise the workload changes quietly, even though both sides of every comparison would still agree.

For runs I will use the home's `expectRun(status, args)`. It probably checks the status and reports the output, and it returns the `RunResult`, so callers can still read `.status` or `.out`. The rerun loop keeps its shape: it returns once a run ends with 0 and otherwise records a failure and goes round again. One tradeoff: the full-disk test used `ASSERT_EQ` for the reference run and the first run, so a failure there stopped the test. With `expectRun` the test continues and later comparisons may fail too. I accept that, because the first failure still names the broken run. The substring check on "No space left on device" becomes `EXPECT_THAT` with `HasSubstr`, which needs `gmock/gmock.h`.

The full-disk test should take `want` from `uninterrupted(w)`, the same reference the crash tests use. That removes a second hand-built home. To allow this, `databaseFiles` will take a `Snapshot` instead of a `Home`, and callers will pass `snapshot(home)`. That keeps one way of reading the tree and lets the filter work on any snapshot.

The filler that exhausts the disk currently writes 4096-byte blocks until the stream fails. A loop writing one character at a time until the stream fails is shorter. It stops only when a write to the device fails, so it should fill the disk at least as fully, whatever the stream's buffering does. After this, the test should still show four things: the run on a full disk exits with 1 and mentions the missing space; the database files are unchanged from after the first log; the queued log's `.del` marker exists; and, once the filler is removed, the next run leaves database files equal to the uninterrupted reference. Other test files are moving to the same style (`HasSubstr`, shared option structs), so this keeps the suite consistent.